Several places convert a design length unit into millimetres or micrometres, and each writes its own inline ternary on LengthUnit::Inch. Some also use bare 1000.0 or 1e-6 factors. The conversion should be stated once, next to the unit enum, so that every caller gets the same factor and the inch case cannot drift between spot, quality, tolerance, performance and CSV code.

Today the header only declares LengthUnit with Inch and Millimetre. Callers like ComputeSpotSet, StartQualitySet, AnalyseTolerances, ComputePerformance, FormatSpotCsv and the collimation images each spell out "unit == LengthUnit::Inch ? kMillimetresPerInch : 1.0". Some then multiply by a literal 1000.0 to get micrometres. The logic is duplicated and easy to get subtly wrong. I'll add two small inline functions beside the enum. One gives millimetres per unit, and the other builds micrometres per unit on top of it using kMicrometresPerMillimetre. That means including support/Units.h here, which supplies kMillimetresPerInch as well.

I'm keeping them as free inline functions rather than a member or a table. That keeps the header light and the call sites read naturally. The Millimetre case must stay exactly 1.0 and the Inch case exactly kMillimetresPerInch, so results don't shift. A test should pin MillimetresPerUnit to 1 and kMillimetresPerInch, and MicrometresPerUnit to 1000 times each. It should also check that spot and quality micrometresPerUnit values are unchanged for an inch design.